A GROUP BY query currently writes one row per source row to its result table and then leaves folding to the sort. Large scans therefore make huge intermediate tables. Grouped rows should be combined as they are read, with memory use capped, and results must not change.

Today BuildRows appends one row for every scanned row, and only the sort that follows folds equal keys into groups. I want to fold rows into groups in memory while scanning, so the result table gets one row per group. I will do this only when the query has group columns, no row limit and no blob columns. Memory has to be capped, so when a new group would go past the limit, every group held so far goes to the table partly folded. The sort still folds by comparing values, and I match groups here by their raw key bytes, null flag included. So rows the sort treats as equal but whose bytes differ simply stay in separate groups, and the sort joins them later. I am not replacing the sort, because it already handles both cases.

The limit has to be something the statement sets. The test helper Select and the fixture's Run need to pass it through, with 0 meaning the default. In the test I rerun every sorted-result case with room for only one group. That way each new key flushes the groups held before it, and the rows must still match exactly. This checks that folding a partial group adds it up the same way as folding its rows would.